A horizontal scroll view in right-to-left text starts at the left end of its content. Its scroll bar thumb also starts at the left, and drags, track clicks, wheel and arrow keys all move as in left-to-right text. A right-to-left row should begin at its right end, and every control should follow that direction.

Today the scroll bar header keeps a `rightToLeft_` flag and exposes it through `rightToLeft()`. The viewport reads it back only to carry it across `setAxis`. That flag only decides which edge a vertical bar sits on. The thumb's share is always `pixels / maxExtent` measured from the left, and the viewport places its child at `-offset` whatever the direction. So a right-to-left row opens scrolled to its left end. I want the viewport to own the direction, through `setRightToLeft`, and pass it down to the bar. The bar gets a private `reversed()` that holds only for a horizontal axis in right-to-left text. There it flips the thumb share, the drag delta and the track-click side. Once the viewport holds the direction, the public getter on the bar has no callers left, so I drop it. The bar's header comment should also say that a horizontal thumb starts at the right in right-to-left text.

I keep the offset itself growing from zero and mirror only what the user sees. That leaves `ScrollPosition` and its clamping untouched. A vertical view stays as it is, and only its bar's side changes. The viewport also has to mirror several things: child placement (`offset - maxExtent`), `offsetToReveal` measured from the right edge, the wheel sign, and the Left/Right keys. A test should check a right-to-left row with a bar that is always shown. At offset 0 the first item sits at the right and the thumb is at the right end of the track. Scrolling to a key reveals that item at the right edge. A track click left of the thumb pages toward the end. The Right arrow key lowers the offset.